The backtest class mixes the engine with the text it prints. Verdict, summary text, issue lines, CSV, HTML and the random-net histogram all live on it. The GUI table recovers cells by splitting the CLI's tab-separated line and spots a kept draw by comparing text. I want the presentation moved out of the engine and the GUI to read typed row data instead of re-parsing strings.

Today TBacktest declares Verdict, SummaryText, IssueLine, Csv, Html and RandomHistogram next to Judge and the run logic. The CLI's Backtest command prints IssueLine per row and SummaryText, and writes Csv through WriteAtomic after Utf8ToGb. The GUI's ShowResult walks each IssueLine by hand, finding tabs to cut out cells. It colours column 4 red when the cell text is "保留", so a wording change in the formatter would silently break the highlight. I am moving these formatters into a separate TBacktestReport and dropping them from TBacktest. I am also adding IssueFields, so the GUI gets the cells as a vector and bases the red mark on Judged and DrawKept() rather than on a string.

In this command only the header include and the three call names change. The output text and the CSV path stay as they are. A test should pin that IssueLine equals IssueFields joined by tabs, and that an unjudged row has fewer fields, since the GUI then pads missing cells with empty strings. The Html and RandomHistogram callers elsewhere still need checking and updating.